MA_TOPHAT2CON gives wrong results when the input holds a NaN or an infinity. One such pixel spoils outputs far beyond its own box: every later output in that column, and the column sums left in WORK, come out NaN or infinite. Each output, and each WORK column sum, should equal what adding up its own box directly would give, so only boxes that hold a non-finite value get a non-finite result. Separately, the argument checks of MA_MEDFILTER, MA_TOPHAT2CON and MA_SYMFUN should follow the same sizes, region, then spans order the other array routines now use, instead of private copies.

MA_TOPHAT2CON keeps one running double sum per column. As the box moves down, it adds the incoming line and subtracts the outgoing one, then builds prefix sums across X to get each box total. That is fast, but it only works when the values are finite. Once a NaN enters s[i], subtracting it later gives NaN again. Once +Inf enters, subtracting it later gives Inf minus Inf, which is also NaN. Either way the column stays poisoned for every later row, and the prefix sums carry the damage to every box to its right. WORK is filled from s at the end, so it is wrong too.

I do not want to give up the running sums or recompute every box, because the all-finite case is the normal one. So I first scan the region once. I compare the largest of each line's magnitude bits against the all-ones exponent pattern, which catches Inf and NaN without a branch per element. When nothing special is found, add_line keeps its plain loop and the output should be unchanged. The sign becomes an int, but multiplying a float by plus or minus 1 is exact, so the sums come out the same. When something special is found, the column sums take only the finite values. NaN, +Inf and -Inf are counted per column in their own integer counters, which can be subtracted again without loss, and their prefix sums are built alongside p.

I turn a box's counts into its total with one rule. Any NaN, or both a +Inf and a -Inf, gives NaN. Otherwise any +Inf gives +Inf and any -Inf gives -Inf; failing that, the finite sum stands. That is exactly what adding up the box directly would give. Averaging then divides as before, so an infinite sum stays infinite. For WORK I apply the same rule to each column's own counts, so a column that still holds a non-finite value reports it and a clean one reports its finite sum. The counts buffer holds the per-column counts plus the prefix counts, and I allocate it inside the same bad_alloc guard as the other buffers.

For the validation, filter_error duplicates what the shared region and span checks already do for the two-array routines. I am keeping only the part that is truly filter-specific, the box size codes 17 and 18. MA_MEDFILTER still reports kBaseMath + 1 for a bad maxsorted or maxcolumn, but now does so up front. It then checks data and output together with the region, then the box size, the box product against maxsorted, and maxcolumn against ysize. The scratch spans are checked last. MA_SYMFUN moves to the shared dimension check for the image and the profile, then region_error. The mode test and the numfunc test merge into one condition because both already give code 17. After that come the bin width check and the spans.

One thing still needs a look. The array span checks now run together with the region check rather than after the box and maxsorted checks. So when several arguments are bad at once, the code reported may differ from before, and tests that expect a particular code need to be checked against the shared helpers' order.

Tests should put a single NaN in an otherwise finite image with a 3 by 3 box. They should assert that exactly the outputs whose box covers it are NaN, and that the rest match direct summation. A +Inf and a -Inf in one box should give NaN there and plus or minus Inf where only one of them is covered. WORK should hold the expected column sums, including a non-finite one. An all-finite image should give the same results as before. For the checks, test a bad maxsorted, a short scratch span, a zero box size, and an invalid mode or numfunc in MA_SYMFUN.